Stopping the server while a client holds a WebSocket open, with a call still running, needs testing. The test client cannot yet wait for the server's close and report its code. The test "hold" method also leaves its in-progress count raised when a stop cuts it off.

The "hold" method in the test methods raises `holding`, records the peak, then waits on `hold_open` in a loop of `co_await pause`, and lowers `holding` only after that loop. If a stop ends the session while the coroutine is suspended there, the code after the loop never runs, so `holding` stays raised. A test that waits for the count to drop back would then fail or hang. A try/catch would not help, because a suspended coroutine that is destroyed does not throw. Only a local object's destructor runs on both paths, so I'm putting the decrement into a small guard struct that is constructed right after the peak update.

On the client side, `close_with` starts the close itself. I need a way to only read until the server's close frame arrives and then return its code. The server now sends 1001 on stop and does not wait for the closing reply. Beast's reply can therefore fail on a socket that is already gone, after the close frame has been read. So I treat any read error as the end and return `ws_.reason().code`, which is 0 when no close frame came. Each read stays bounded by `read_bound_` through `within`, so the loop cannot hang. A test should check for 1001 on stop and that `holding` falls back to zero.